The message scanning functions return a result that is only useful if the caller looks at it. Right now the compiler stays silent when a caller calls one and drops the result, so a refused file or an empty scan can pass unnoticed. Calls like that should be flagged at build time.

The two scanMessages overloads and scanFile each return a MessageScan by value. scanFile reads the whole file and, when it cannot be read, carries the refusal reason inside that returned value. Nothing tells the compiler that throwing the value away is wrong. A bare call compiles cleanly and silently loses the reason. I'll mark all three declarations [[nodiscard]]. Every warning then points at a real mistake, because the functions do nothing a caller could want without the result. Renaming them or wrapping the result in a type that must be checked would touch every caller for no extra gain.

The same marking is going onto the pure builders in the dump-all and bank-save headers. Existing callers need a look for any that drop the result, and each should use it or be fixed. The attribute only applies to the declaration, so the default `name` argument and the overload set stay as they are. A test can only show that ordinary uses still compile and behave the same. The drop warning itself shows up at build time, probably clearest with warnings treated as errors.